Closing the desktop app's window currently blocks on the runner bridge. The close handler waits for whatever bridge call is running and then stops the bridge before the window can go away, so a slow operation holds the window open. Instead, closing should return at once. Calls still waiting should be refused, and no bridge should start afterwards. The running call may finish, and the bridge should be shut down and reaped only after the window is gone, at the program's final exit. The exit tests should check the bridge at that later point.

Today the `ProgramExit` test records the bridge's received lines and whether the bridge is still running inside the `exit_requested` branch. It expects the bridge to be stopped at that moment: the setup line appears once, the shutdown line is last and appears only once, and `bridge_running` is false. That matches the current behaviour, where the exit-request handler closes the job line and also waits for the running job, so the bridge is gone before the loop even reaches `exit`. The cost is that the window cannot close until the bridge is done answering.

The fix moves the bridge's stop to `ShellEvent::exit`. The exit request only shuts the line: waiting calls and places not yet filled are refused with "Runner bridge is closing." and nothing new starts. Once the window is gone, the exit handler waits for the running job within a bounded shutdown window and then sends the shutdown line and reaps the child. I could keep the wait inside `exit_requested` and shorten it, but any wait there still holds the window open. Splitting the wait this way matches the close-then-wait-empty shape the queue needs. Doing the final stop from a destructor instead would lose the ordering the tests rely on.

For this test the observation point has to follow the new split. `exit_requested` just logs the event. The `exit` branch now snapshots `bridge_lines` and `bridge_running`, and I'll add a short comment there saying the window is gone and the bridge is shut down at this point. The variables become `lines_at_exit` and `bridge_after_exit`. The test's name changes from "before the loop ends" to "once the window is gone", because the check now happens at `exit`, after the window is gone, though `exit` is still delivered inside `run`.

The assertions themselves keep their meaning. The event order stays ready, exit_requested, exit. There are at least two lines, exactly one setup, and the shutdown line is last and appears once. The bridge is not running at exit, no lines are written after the snapshot, and the bridge pid no longer exists, since kill(pid, 0) fails with ESRCH. That last check makes sure the stop at exit still reaps the child and leaves no zombie. The launcher page's own sign-in traffic is why the test counts setup lines rather than matching the whole sequence.

Other tests need the same move. The queued-exit test now takes its snapshot at `exit` and is renamed to say closing waits for no bridge call. The lifecycle tests need to show the bridge still alive after `exit_requested` and gone after `exit`. A stalled write now has to be observed through the request's own timeout rather than through the exit, and there should be a test for an operation that outlasts the shutdown window being killed. The job queue needs close to stop blocking and a separate `wait_empty`, with reserved places refused when they are filled late.